When I start the program from a command prompt in a recording's folder and pass only the file's bare name, Save writes the edited recording into the program's own folder instead of back over the file I opened. Save should overwrite the file I actually named.

Right now WinMain takes args.File from ParseCommandLine exactly as typed and stores whatever FindProgramDirectory returns as App.ProgramDirectory. Per the comment I'm about to write, the current folder later moves to the program's folder. So a bare name like "take.wav" probably still opens from the start folder, but by save time the same relative name resolves against the program's folder, and the recording lands there. The program directory may be relative too and would drift the same way. The fix is to turn both into full paths with AbsolutePath right after parsing, before ShowProgramFolderProblem, HandOffToRunningProgram or anything else uses them or changes the folder. Fixing it once at the entry point is better than resolving paths at every save or open site, and it also hands a running instance a path that does not depend on the caller's folder.

For edge cases, AbsolutePath has to return an empty File unchanged when no file was given. It also has to leave names that are already absolute alone. I still need to check both of those. The test should start the program with " take.wav" and the working folder set to a subfolder holding that file. It should then apply an edit, run kCmdSave, and check three things: nothing is asked, the file in the subfolder carries the edit, and no copy shows up in the program's folder.